The Exif damaged-block test has two spots where a gtest expectation is the unbraced body of an `if`. Compilers warn about this as an ambiguous `else`, which probably breaks builds that treat warnings as errors. The test should compile cleanly while still checking the same thumbnail bounds.

In `DamagedBlocksGiveWhatIsSafeAndNeverReadOutside`, two loops check the result of `parseExifTiff`. When `info.hasThumbnail()` is true, they check that `thumbnailOffset + thumbnailLength` fits in the buffer: `c.tiff.size()` for the damaged cases and `n` for every prefix cut of `good`. Each `EXPECT_LE` is the bare body of an `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so GCC and Clang warn about a dangling `else` there. Under `-Werror` that probably stops the test from building at all.

The fix is to put braces around both bodies. That makes the nesting explicit and keeps the assertions exactly as they are. I could instead turn off the warning for this file or rewrite each check as a conditional boolean expression. Silencing the warning would hide real cases elsewhere, and the rewrite would make the failure messages worse, so braces are the better choice. The test's behaviour stays the same. Other tests that put an `EXPECT_`/`ASSERT_` under an unbraced `if` probably need the same treatment and are worth checking.